When I leave a folder whose listing is still running, the background read carries on to the end even though nobody will see it. That work should be dropped. But returning to that same folder before the read finishes must still show the complete listing and the right status.

Today `navigate` only records `requested` and, while a listing is `pending`, waits for it. `apply` then restarts the load if `result.path` differs. The worker in `read_directory` always reads the whole folder, up to the listing limit. I'll give the worker a `weak_ptr` to a token held in the browser. `read_directory` checks it before opening the folder and on each item, and returns early once it has expired. `navigate` drops the token only when the new target differs from `requested`. A plain shared flag would also work, but a weak pointer probably also expires when the browser itself goes away.

The tricky case is going A → B → A while A's read is still running. The token is already gone, so the result may be cut short even though its path matches `requested` again. `apply` must therefore also restart when `listing_wanted` is empty. The test should open the 4096-entry folder, move to another tree, come straight back, and then expect all 4096 entries and `count_status(4096)`.